Every search in the conversion carries a second, scan-from-the-start mode. It is selected through a hidden convert option and threaded through the point table, the lot-number attachment and the SIMA conversion. It exists only so tests and timings have a reference, yet every caller has to pass it. I want that mode gone from the program so there is a single search path. The tests should still prove that the indexed point search and the indexed text-in-region search give exactly what a plain scan would, on the same random, near-tolerance maps.

Today the equivalence tests lean on the product to supply its own reference. `PointTable` is built twice, once with `SearchStrategy::kIndexed` and once with `kLinear`, and every query is compared. The map test runs the whole chain twice, through `BuildRegions`, `AttachLotNumbers` and `ConvertMifToSima`, with a strategy and a swap flag. It then compares the MIF, MID and SIMA bytes and checks that "B01" appears in the SIMA output. Once the strategy leaves `PointTable`, the attachment request and the CLI, none of that compiles, and the reference has to live in the test.

For the point table I write a small scan class in the test. It keeps the x and y values in order. `Find` walks them from the first and returns the one-based index of the first point where both coordinates pass `WithinTolerance`, or 0 when none does. `Add` appends and returns the new count. That matches how the existing assertions use the old linear table, so both point tests keep their shape and only the construction changes. `WithinTolerance` comes from `base/limits.h`. I still need to confirm it is the same predicate the grid uses, because the far-out and non-number cases depend on it: NaN, the infinities, 1e300, and values near 1e12 just under and over a tolerance step. If the test used a looser comparison than the product, it would prove nothing.

For the lot numbers, running the pipeline twice no longer means anything. Instead I run it once and build the expected MID independently. I read the texts with `ReadChibanTexts` on the same layer and encoding, and walk the written MIF with `MifReader` under the attachment rules. For each ring I take the first text in drawing order for which `InPolygon` returns 0 or less, that is, inside or on the boundary. I pass `ring.count - 1` points because the closing point is not tested. This is deliberately the naive rule with no box prefilter, so any slip in the index's candidate selection or ordering shows up. I compare that against the MID decoded from CP932.

The reference builds each line as the region number, a comma, the text and CRLF, with an empty text when nothing falls inside. I still need to check that against how the MID is actually written, especially whether the lot number is trimmed of blanks before writing. The reference uses the raw text. It only matches if the random map's texts carry no surrounding blanks, which I should verify in the generator. A ring with very few points is also worth confirming: the scan simply tests every text against it.

I drop the SIMA comparison and the "B01" check. The SIMA step's searches are point-table lookups, which the first two tests already pin against the scan. The swap flag and `QuietHost` only existed to drive that step. The request construction moves to the `testing::Choosing` helper from `support/layer_choice.h`, since the steps now take a shared set of choices rather than per-step request structs. The include for the SIMA step goes, and the reader, polygon and limits headers come in.

The tests should still assert, map by map, the same region count and the same winning text per region. On failure, `FirstDifference` should print the first differing line. For points they should assert an identical answer for every query, including non-numbers and extreme magnitudes, and that added points are numbered the same as the scan numbers them.